The playlist view's columns do not always fit their contents. The playing row is drawn bold, but the columns are sized from the plain rows in sight, so the playing track's artist or length can be cut off, especially when that row is scrolled away. Header titles that arrive with the language after the rows were fitted can also be cut. Separately, "Import" in the list's context menu uses its own file dialog and error box and never asks whether to replace the list or add to it, unlike the program's other playlist loading. Both should behave consistently.

Today fitColumns sizes the length column and the artist column from the larger of sizeHintForColumn and the header's sectionSizeHint. The artist column is capped at kArtistShare of the viewport width, and the title column gets the rest, never less than the header's minimum section size. The comment above it already says the bold playing row is measured too, but nothing does that. As far as I know sizeHintForColumn only looks at the rows currently in view and at their normal rendering. The playing row, marked in markPlaying with a bold font and an icon, is never measured on its own terms, so its text gets elided in columns that fit the plain rows.

I want one helper, columnWidth(column), that takes the same maximum of view hint and header hint and then also asks the item delegate for the size of m_markedRow's cell in that column. It builds the option from initViewItemOption and asks the delegate about the row's own index, so the item's own bold font goes into the measurement wherever the row sits in the list. topLevelItem returns null for an out-of-range index, so a list with nothing marked simply skips that step. fitColumns then uses the helper for both the length and the artist column, and the artist cap still applies afterwards. Because the playing row now affects the widths, markPlaying has to refit when the mark moves to another row. It should not refit on every call, since it also runs just to swap the play and pause icons.

The header titles come from the language, which can load after the rows were first fitted. Connecting the model's headerDataChanged to fitColumns in the constructor covers that case without the language code needing to know about this view.

For Import, the context menu currently opens its own QFileDialog with an m3u, m3u8 and pls filter, calls ImportPlayList, and shows a QMessageBox on error. The player now has a path that asks whether to replace the list or append to it, the same question the remote answers, and the open filter lists playlist files. Routing the menu action through player.LoadPlayListClick(), wrapped in guarded like the other actions, probably lets errors reach the user the same way as everywhere else. It also removes this view's own copy of the dialog. I still need to check that LoadPlayListClick actually goes through that replace-or-add path.

Tests should pin down three things. A long bold playing row, placed outside the visible area, must get a column at least as wide as its bold text. Changing the header data must refit the columns. Moving the playing mark must refit, while a play/pause toggle on the same row should not need to.